Every operation currently plugs into the driver as a flat record of a need flag plus start and flow callbacks. The compare operation should join the class-based operation interface the other operations are moving to. The threshold it logs should also come from the run's computed state rather than the raw settings. The aim is one uniform way for the engine to drive operations, with run-time values kept apart from user options.

Right now compare is wired in as kCompareEffect, a struct of {kNeedSound, 0, startCompare, nullptr, nullptr}. startCompare calls compareSources with run.options and the two sources and returns Started::kDone, so it never writes a result. Inside compareSources, the "Threshold check OK" log prints options.silenceThreshold. Mix, mono and vcompress are becoming subclasses of an Operation base in engine/operation.h, and vcompress now reads its threshold from run.state. Compare should follow the same pattern so the driver no longer needs the old effect table.

I'll add a small Compare class. Its open calls compareSources and returns true. results() returns 0, and plan and flow are empty, because compare produces no output; kDone expressed the same thing before. A factory, makeCompare, returns it as a unique_ptr<Operation>. compareSources gains a const RunState& parameter and logs state.silenceThreshold. Mix's open already passes run.state to it, so every caller has to move to the new signature together. I drop the kNeedSound flag here. Whether the new interface still loads sound for compare is something I need to check in the engine.

The threshold is probably derived at run time, which is why it belongs in state and not in options. Tests should confirm three things: the logged threshold matches the state value, compare still emits no result file, and mix still gets a comparison from the shared compareSources.